Importing a large bibliography is slow because the import commits in very short slices even when nothing else is waiting for the database. Each commit rewrites every index page its slice touched, so the same pages get written again and again. Imports should run in longer stretches when the database is idle, while other requests should still get in quickly.

Today `import_entries` takes the database, sets a deadline of `import_batch` (10 ms) from now, imports references until that deadline passes, commits, and then loops to the next batch. The fixed 10 ms slice exists so that waiting requests are not held up for long. It is wasteful, though. New papers' ids, keys and titles land at scattered places in their indexes, so every commit writes back many of the same index pages, and a long import ends up rewriting them many times. A single larger fixed slice would fix the import speed but would make waiting readers sit longer.

So I make the batch length depend on demand. The batch always runs for at least `import_batch`. After that it goes on only while `held < longest_import_batch` (500 ms) and no other thread is queued for the lock. For that I add `others_waiting()` on `Database`, which is true when the fair mutex reports more than one queued entry, since our own hold counts as one. Whether `queued()` counts the holder that way still needs a check. A test should confirm that a lone import commits in longer batches and that a concurrent request still gets in after about the short slice.